Two comments in the POSIX folder-walk tests are wrapped across two lines for no real reason. One is in the test that skips paths too long for the platform, the other is in the test where a folder contains itself. Each should read as a single line so the test file is easier to scan, and the tests should behave exactly as they do now.

Two comments in these tests are currently split over two lines. One sits in PathsTooLongForThePlatformAreSkippedAndCounted and describes a folder holding a fitting file, a non-fitting file and a non-fitting subfolder. The other sits in AFolderThatContainsItselfEnds and explains why the loop name is long: the path limit must be reached before the host's limit of 40 symbolic links in one path. I am joining each into one line and trimming a word or two so it reads cleanly. "whose own path" becomes "whose path", and "40 symbolic links" becomes "40 links", which still makes the point in context.

No code moves. The ASSERT_LT on the path size stays as it is, and so do the 231-character wide folder path, the 40-character names and the "loop_loop_loop_loop_" string. Test behaviour therefore cannot change, and no new test is needed. I only need to check that the joined lines still respect the project's line-length rule, if it has one. If the wrapping was there to meet a narrower limit, this reformat would break it, so that is worth a quick look.